The workbench has no way to take electronic waybills from the courier and print their labels. It also cannot confirm parcels at the packing table by scanning them. Shippers need both, reachable from the main toolbar next to the existing shipping actions. They must work on SQLite as well as on server databases.

The workbench test collects the visible ToolBar1 action captions and compares them, joined with spaces, to a fixed string. There is one string for SQLite and one for other databases. The SQLite toolbar lacks 生成发货单 and 查看出货单, but both variants end with 出货单预览 (or 查看出货单), then 帮助 and 退出. I am adding an electronic waybill window and a scan-to-ship window, each opened by its own toolbar action. Their captions are 电子面单 and 扫描发货. Both should come after the existing shipping-slip actions and before 帮助 and 退出, and they should not depend on the database type.

Both expected strings therefore get the two captions in that place. That pins down their order and confirms they stay visible on SQLite. The workbench construction that creates and places these actions still has to be written. The new windows, the label export and the concurrent scan worker are covered by their own tests. This test only guards the toolbar layout and the existing F1 and Ctrl+Q shortcuts.